The simulation thread currently reaches the world, the shared state and the main window through globals: a global main-window handle and stray-window array, free functions that read the global shared state, and a free function that releases the world's lease. This makes the run hard to test in isolation and ties it to one global world. The wanted outcome is for the simulation thread to be handed explicitly the world, shared state, main window and reports it runs with, and for the world's lease to be released through the world itself.

Today StartSimulationThread takes an opaque LPVOID and passes it straight to CreateThread, so the thread entry gets only the RunReports. Everything else comes from globals. MainWindow and StrayWindows are defined in the run's source file, PaceFrame reads Shared.frameWaitMs, and PlaceGoal writes Shared.colony. EndProgram calls the free ReleaseWorldLease. I want the thread to receive a bundle of references: the world, the shared state, the main window and the reports. SimulationRun then builds its lens and stray parts from that bundle. PaceFrame and RepaintLens take the shared state as a parameter, and PlaceGoal becomes a member.

The thread reads the bundle through a pointer, so the bundle has to outlive the thread. A local in StartSimulationThread would dangle. For now I keep it in a function-level static std::optional beside the thread handle and emplace it on each start, because that handle lives in this file too. The comment marks this as transitional until the program's owner keeps the bundle. StartSimulationThread now takes the main window and the reports, so its callers need updating. The program-instances header probably supplies TheWorld. EndProgram switches to TheWorld.ReleaseLease. Tests should start the thread with their own links object and check two things: escape with focus ends the run, and releasing the window side's lease clears world.frame and world.strayRecord.